When a HID call fails on the emulated bus, the caller learns nothing beyond "false". A trace cannot say whether the path was unknown, the device was off the bus or told not to open, the board refused a transfer because of an injected fault, or the device left mid-transfer. The real platforms are gaining a way to report the last failure, and the emulated bus should answer the same question for each handle. It should also report why the last Open failed. That lets tests and traces name the exact fault, such as "fail-output", instead of a bare failure.

Today every failure path in EmulatedBus returns false, or kNoHidHandle from Open, and forgets the cause. Open folds three cases into two early returns: no device with the path, a device that is not Present, and one that is not Openable. The transfer calls fail either because Live(h) finds no device or because SpendTransferTime reports that the device vanished while the clock ran. They also fail when the boot loader's Handle* method returns false, and those cases cannot be told apart either. The interface now has a LastError(HidHandle) override to fill, so the bus has to keep a reason at the point of failure.

Because LastError takes a handle, I key the reasons by handle in a map next to handles_. A failed Open has no handle, so I store its reason under kNoHidHandle. The next failed Open overwrites it, which is fine because a trace asks right after the call. I considered a thread_local like the hidapi and Win32 platforms use, but the bus owns its handles outright. A per-handle map also keeps one board's fault from showing up on another handle's query. LastError takes the bus lock, like every other entry point, and returns a default HidError when nothing is recorded. Close erases the entry so a reused handle value cannot inherit an old reason.

To keep the call sites one line each, I want small helpers that record and return false. A general one takes any HidError. A "dead" one covers the case with no live device behind the handle: if the handle is not in handles_ at all it says so, and otherwise it looks up the device record. It then asks the boot loader for its LeftText, or falls back to a plain "left the bus" text for foreign devices. A "refused" one copies the boot loader's own failure_, which probably holds the fault by its option name. The other call sites then read as "handler result or Refused". Both the Live check and the SpendTransferTime check go through the dead path, since either way the device is gone.

There are smaller cases too. Open gets a readable reason for each of its three branches. GetSerialNumber has a combined condition that I split, so a missing device reports as dead. A non-boot device or a bad buffer reports "no serial number". ReadInput on a foreign device still sleeps out the timeout and returns false. It now records a TimedOut kind with empty text, which matches what hidapi yields for a read that timed out. A successful call does not clear a stored reason. The contract is to ask right after a failure, so I leave that as is.

Refused reads failure_ on the boot loader directly. That member has to be reachable from the bus, so the boot class probably needs EmulatedBus as a friend or some accessor, and that needs a look. The header needs the LastError override, the three helper declarations and the errors_ map. The handler methods must also set failure_ whenever they return false. Otherwise Refused would report a stale or empty reason, so that needs checking in the boot loader.

Tests should cover these cases. Open an unknown path, an absent device and an unopenable one, and read LastError(kNoHidHandle) for each of the three texts. Inject an output fault and expect LastError on the handle to carry the board's failure. Remove the device, then call GetAttributes, and expect the left-the-bus text. Read from a foreign device and expect TimedOut. After Close, LastError should return an empty HidError.